On Windows, vardune starts system tools such as reg, netstat, tasklist, schtasks, cmd, msiexec and powershell by bare name. Windows then searches beside vardune.exe and in the current folder first, so any same-named program placed there runs instead. These tools should always come from the Windows system folder.

Today the process code hands Windows a command line that names the program bare. Windows resolves that name itself, looking beside our executable and in the current folder before the system folder. I want the file to be started named explicitly while the command line stays as the caller wrote it. The mapping from system folder and name to full path is pure text, so it belongs in this header with the other Windows command builders, where tests can run on any platform. The process side only has to supply GetSystemDirectoryW's result. If that folder cannot be read, it should refuse to start the program rather than fall back to the search.

The edge cases are small but need exact rules. Append ".exe" only when the name lacks it, ignoring case. PowerShell lives in the WindowsPowerShell\v1.0 sub-folder. Any name containing a backslash, forward slash or colon is a path and gives nothing, so it is taken as given. An empty name also gives nothing. A system folder that already ends in a backslash must not get a second one. The test should pin each tool we actually call, including mixed-case "PowerShell.EXE", an explicit ".exe", absolute, relative, forward-slash and drive-relative names, the empty name, and the trailing backslash.